The test-support type that describes how to start a child process has a name that no longer fits, and callers' local variables are named after it. The type should get a clearer name, and every test helper that starts a child should use that name, so the test code reads consistently and the old name can go.

The AgentDriver constructor builds a testsupport::ChildSpec named spec. It fills in argv from BREVLAN_AGENT_EXE plus the caller's arguments and sets three pipe streams. When the connection is a terminal, it points stdin and stdout at the pty slave descriptor. Then it emplaces the agent from that object. The type is being renamed to ChildSetup, along with its header, in the TestProcess, ProcessDriver, SpawnedProcess, Xvfb and update-feed helpers. This file would stop compiling once the old name goes, so it has to move too.

I am renaming the local variable from spec to setup as well, which is what the other helpers do. That keeps the code readable and leaves no trace of the old word. Nothing about behaviour changes: the same streams are set and the same terminal handling happens. It would be simpler to keep a ChildSpec alias, but that leaves two names for one thing, and I would rather the rename be complete. No new test is needed. The existing agent tests, over both pipes and a terminal, should keep passing unchanged. I should still grep the project for any remaining ChildSpec or ChildSpec.h.